Closing the system date screen (DTSET) without picking a date still sets the system clock to today. Closing should leave the date alone. Only accepting the dialog should apply a date, so that backing out never changes the machine's time.

The settings test pins down the current behaviour. When the modal is simply closed, DTSET still runs "timedatectl set-time" with today's date and time ("2024-03-01 09:00:00" under the test's clock). So a close is read as "take the default". That is surprising: a close or Escape should cancel, as it does for other dialogs, rather than commit a system-wide change. I could keep "closed means today" and make the default more visible instead. But an unasked clock change is the worse mistake. So DTSET has to check whether its dialog was accepted, and do nothing, neither asking the system nor reporting, when it was not. That code still needs a look.

The test should call DTSET twice with the same refusing runner. First, with the modal closed, it expects nothing to be asked. Second, with the dialog accepted as it stands, today is picked and the exact timedatectl arguments are expected. The existing check that ui.said holds exactly one message then also shows that the closed run reported nothing, and that the refusal ("Access denied") is reported once. I accept through QDialog::accept rather than a key press. Enter in dialogs may now move between fields instead of taking the default button, and this test is about accept versus close, not keys.